Three situations can lose a user's work at start-up or when the working directory changes.

First, when the settings store cannot be read, the run carries on as if the store were empty and later writes over it. Second, choosing a working directory succeeds even when the store cannot record it. After a restart the user is back in the old folder, and the new folder has had files written into it. Third, autosave files that were not restored at start-up can later be overwritten.

The user should be asked about an unreadable store. A directory choice the store cannot record should be refused, with the reason given. Unrestored files should be kept aside before anything replaces them.

Today `startUp` never looks at whether the store was read. It bumps the `runs` counter, takes `wd`, and decides whether to restore, all from whatever the store holds. A store that failed to load looks empty, and the first `saveStore` or autosave tick syncs that near-empty state over the real file. I want to check `readError()` before anything is read or written. While it is non-empty, I ask whether to read again and call `reread()` on yes. On no, the run continues in a "without store" mode. In that mode nothing is restored and nothing of the working state is saved anywhere, and this is said once in red on the console. `saveStore`, `slot_autosave` and `slot_set_wd` then return early. `shutDown` must word its quit question differently too, because the cause is the unreadable store and not a failed write.

`slot_set_wd` currently writes both autosaves into the new folder, then calls `setWorkingDirectory`, sets `wd` in the store, and calls `saveStore`. A failed save is only logged, so the run works in the new folder while the file on disk still names the old one. I considered keeping that order and retrying the save later, but a kill in between leaves exactly the mismatch I want to avoid. So the choice counts only after `m_settings->sync()` succeeds. If the sync fails, I put the old `wd` value back and refuse. The `setWorkingDirectory` call moves to the very end.

A refusal must also leave the chosen folder as it was. Before writing, I read whatever the two autosave files already hold there, and I refuse if one of those reads fails. After a failure I restore each file already written: I write back its old bytes, or remove it if it did not exist before. Anything that cannot be put back is named in the message. The reason reaches the caller through a new `refusal` out-parameter, and it always ends with the directory that stays current. The caller that shows this, probably `slot_choose_wd`, still needs a look to make sure it passes the text to a message. The existing file-size-limit test now expects that message to mention the store and "File too large", and expects the chosen folder to stay empty.

For unrestored files, `warnUnrestored` today skips any file that is not there at all, for example when the folder is not yet mounted. It also only reports files it could not move aside. In both cases a later autosave silently replaces them. I want to remember those paths and route every autosave through one helper. When a remembered path now exists as a file, the helper keeps it aside before writing and says so on the console. If the keep-aside fails, it refuses the write with a reason. After the first successful write the path is forgotten. Both `slot_autosave` and `slot_set_wd` use this helper.

Messages also get more specific. The store's `errorString()` now goes into the save-failure line and into the refusal, and a small `storeName()` helper replaces the repeated native-separator formatting. The autosave helper passes an error string through to the board and graph `autosave` calls, so each caller has to supply one or pass null.

Tests should pin down several behaviours. An unreadable store must prompt, must re-read on yes, and on no must leave the file untouched through the run and quit. Choosing a directory while the store cannot be saved must keep the old directory, empty or restore the new folder, and survive a restart. A folder missing at start must have its files kept aside at the first write. The existing limit test's count of save-failure lines drops, because the directory choice no longer logs one.